A game object whose subtree stays within the world bounds only because of its game-object parent's scale can still be pulled out from under that parent. Removing it, or adding it to a parent that hangs no nodes, leaves its node standing on its own and pushes the subtree past the bounds. Such moves should be refused with a warning, leaving the object where it was.

Today Hierarchical::rawAddChild refuses a null child, the object itself, a child already listed, an ancestor, and a child that would make the tree deeper than MaxDepth. It never asks the child anything. When a plain Hierarchical, one that hangs no nodes, adds a game object, the game object's node leaves its game-object parent's node. That can put a subtree such as holder (scale 1e-15) > middle (scale 1e15) > leaf at 1e14 out of bounds. Nothing checks it, because only GameObject's own overrides judge the fit, and the plain parent's add never reaches them.

I'm adding a child-side hook, _mayJoin, to the base class. rawAddChild calls it last, so every parent kind consults the child. It returns true by default, writes its own warning when it refuses, and the comment on rawAddChild now says it is the one hook rawAddChild calls. Doing it on the parent side would need every parent class to know about game objects, which is why the check belongs to the child. GameObject will override it, skip game-object parents (their rawAddChild already judges the fit), and otherwise test the fit with its node standing alone. A base test should pin down that a refused child is not listed and keeps its old parent.